The row index's header comments have fallen behind how look-ups work. They say every look-up costs a hash probe, and that a whole-store sync indexes only the link rows of each item besides its own rows. Readers should get an accurate cost model, so the comments need to match.

The file-level comment says that a look-up in a large load costs a hash probe instead of a fetch that weighs every unsaved row. The comment on `Rows` says that a whole-store sync indexes the link rows of every item besides its own rows. Both statements are probably wrong now. Link rows that an ordered walk read last are found by searching that run where it lies, and are not probed in the hash table. A whole-store sync indexes every item, recipe and link row it reads whole, so recipes are included. I still need to look at the look-up and sync code to confirm this before I write it down.

Only the wording changes here. I keep the hash-probe claim as the general case and add the ordered-run search as a parenthetical exception, so the rest of the paragraph still holds. The arena and large-page remarks stay as they are. Nothing in this file needs a test. The behaviour the comments describe should still be pinned down elsewhere: a link-row look-up after an ordered walk must return the same row a hash probe would, and a whole-store sync must answer recipe look-ups from the index.